The sink callbacks for scalars (null, booleans, integers, floats, big integers and strings) build their native values with designated initializers. That form is a C++20 feature, so this file probably fails to compile, or draws warnings, on toolchains or language modes the project still wants to support. I want these callbacks written in a way those compilers accept, while producing exactly the same native values as now: the same kind, the same integer, real or text payload, and every other field left at its default. Parsing behaviour must not change in any way.

Today each sink method (`null`, `boolean`, `integer`, `floating`, `big_integer`, `string`) builds a `NativeValue` inline with designated initializers naming `.kind` and at most one payload field: `.integer`, `.real` or `.text`. It then passes that value to `scalar` along with a lambda that forwards to `builder_`. The only problem is the syntax. It is C++20-only, so the file is tied to a newer standard than the project probably needs.

I could spell out positional aggregate initialization. That depends on the member order of `NativeValue` and gets unreadable for a field like `.text` that sits after others. Instead I'll add a few small static helpers in the class: one that sets only the kind, and thin wrappers for the int, float and text cases built on it. Each call site then reads as clearly as before and stays independent of field order. `big_integer` and `string` share the text helper, and the kind is passed in. `big_integer` keeps its digit-counting of `max_big_int_digits_` unchanged.

The subtle edge is defaulting. Designated initialization value-initializes every field it doesn't name, but a helper that declares `NativeValue v;` only gets default member initializers. I need to confirm that every `NativeValue` field has one. If any doesn't, I should write `NativeValue v{}` so the unused fields aren't left indeterminate. Other files may use the same designated-initializer pattern and probably need the same treatment. A test should feed one of each scalar kind through the sink and check that the resulting value has the right kind and payload and that the unused fields hold their defaults. It should also check that a big integer still updates the maximum digit count, with a leading minus sign not counted.